The line dispatcher hands game lines to the board as bare strings, so the game reparses every board line and move text on its own. A board line with the wrong number of fields is passed on as if it were good. The dispatcher also sets match flags on the game state itself when a match starts. The game should own its state and receive lines already read. Board lines should arrive checked, and a malformed one should be refused with a reason. Move texts should arrive split into their head and tokens. Without a game, the lines should still appear in the terminal.

Today the dispatcher keeps a writable GameState and a board sink that falls back to a terminal board writer. Game lines are sent to that sink as plain text. This covers rawboard lines, "bob moves …" texts, "Please move N pieces." and the "You move …" text it builds from "The only possible move is" and "Bearing off:". When a match starts, startMatch writes about nine fields of the game state directly: isLogging, isPlaying, gameInit, AskToDouble, resetMoveEntry, isWatching, isDoubled, MovesToMake and legalMoveCtr. So two parts own the same state, and every consumer reparses the text. A short rawboard line passes through unchanged, and only something further along can notice it is broken.

My plan is to make the dispatcher's hold on GameState const and to route game lines through the game route. startMatch will call matchStarts on that route. Rawboard lines will be read once with readBoardLine over the line's tokens, and the result goes to the route's boardLine. Move texts go to moveText as a structure holding the raw text, the head and the tokens. When no game route is linked, the dispatcher shows the line's text in the terminal instead. That keeps the old terminal fallback without needing a separate terminal board sink. I could keep the string sink and let the game parse, since the code already has that path. But then the dispatcher's check on field counts would be lost, and the duplicate state writes would remain.

Several edge cases matter. A well-formed board line has 53 fields. The existing test line has 32, and it must come back as refused with a message that gives both counts. The head of a move text is its first two words: "You move", "bob moves", "17 move", "Please move". Tokens split on spaces and on dashes. A trailing period, whether a lone "." or one ending a word, does not become a token. A comma is not a separator, so "8-5, 6-5" gives the tokens 8 and "5,", then 6 and 5. The bearing-off rebuild keeps its exact spacing. Two checkers give "You move 6-off 5-off" with no trailing space, and four leave a trailing space. The old separator and end constants can become one "-off" constant. The "17 move 24-18" line must still also produce the shout.

Other code has to follow. The route interface needs matchStarts, boardLine and moveText. The game side now takes over the flag resets and the game and watch logging that the dispatcher did before. Offline play probably changes as a result. The engine's or the local side's roll can be read by the game at once instead of being fed back through the dispatcher. Those offline tests then expect the roll in the game log and an empty feed, and I still need to check them one by one.

In the dispatcher test, the fake board and the plain string fake go away. A recording match takes their place. It is built from the log and the GameState, so the game member must be declared before it in the fixture. It records "moves:" entries as the text, head and comma-joined tokens separated by bars. It records "board:" entries as either the accepted line or the refusal reason.

The test should pin down each of these cases. The only-possible-move text and both bearing-off texts produce their rebuilt moves with the exact heads and tokens. They must also still reach the filter, and the moves only when the flag allows it. The comma case must keep its comma inside the token. The short board line is refused while the full board line passes unchanged. "Please move 2 pieces." must still set MovesToMake to 2 as before.